When a text box has its whole text selected (for example a box with FocusSelect on receiving focus), pressing Left in the Qt widget steps one place back from the caret. It should instead leave the caret at the start of the selection, as the headless boxes do, so typing right after Left gives the same text in both.

Today LineEditBox::keyPressEvent sends a non-printable key such as Left straight to act_on_key or, when may_edit() is false, to act_read_only. Both leave the move to the line edit, which steps from the caret. With FocusSelect on "hello" the caret probably sits at the end, so Left leaves it one place short of the end instead of at 0. The parity test expects {Focus}{Left}X to give "Xhello", the way the headless box does it. I'll handle this before that branch: for plain Left or Right (the keypad modifier allowed, any other modifier not) with selected text, deselect and put the caret at selectionStart() or selectionEnd(). Any other key goes on as now. Doing it here rather than in act_on_key and act_read_only separately keeps read-only boxes in step too.

Shift+Left has to keep extending the selection, which is why the modifier check is there. A masked edit may push the caret on past a literal when it moves back, so I'll leave a note about that. The test pins down the Left case with FocusSelect. Right is probably worth a case of its own.